The engine executable does nothing today: it prints "orvinta: boot not built yet" and exits with 0. Launching it should run the real boot sequence and return the game's exit status. A `-headless` option should run the game without a window or audio device, for servers and automated runs.

Right now `main` ignores argc and argv, prints a placeholder line and returns 0. The boot sequence has a home in Boot.cpp, but nothing calls it, so the binary can't start the game and its exit code means nothing. I want `main` to build a `CBootContext`, hand it argc and argv, and return whatever `orvinta::Boot` returns. Boot then owns argument parsing and the startup order.

The open question is where the windowed-versus-headless choice lives. Boot.cpp could branch on it itself, but I'd rather keep Boot unaware of which front end runs. So I give the context an `m_mainWindow` callback that looks for a "headless" key in `state.m_arguments`. If it is there, the callback calls `RunHeadless`; otherwise it calls `RunMainWindow`. That relies on Boot parsing `-headless` into that map under the bare key "headless", which needs a look. The headless options belong in CHeadlessRunner.h. A test should confirm that `-headless` selects the headless path, that no flag selects the window path, and that Boot's return value reaches the process exit code.